The web front end and the command-line tool each repeat the same steps in their own copies. Both size a buffer before filling RGBA pixels, both build a "cannot make the PNG: ..." message around a fixed-size reason buffer, and both decode an art file and then take its reference palette. The web side should share the tool's behaviour, so that messages and results stay identical and the two cannot drift apart.

In this web file, prepare_view resizes web.rgba to 4 × pixel_count and then passes a raw pointer to rgba_of_picture. Every caller has to size the buffer correctly, and topng_file in the tool does the same dance. encode_into fills a char array of PNG_MESSAGE_BYTES and prefixes it with "cannot make the PNG: ". reference_mapping calls artfile_decode, then artfile_reference_from_picture, then status_message, and load_reference does nearly the same thing. One difference: the tool ignores the status from artfile_reference_from_picture, while the web side checks it. That divergence is exactly what I want gone.

I'll make rgba_of_picture take the vector and size it itself, so pixel_count can leave the header. I'll add encode_picture_png, which returns "" on success or the full topng-worded message. I'll reuse palette_of_art from both decode sites, so a failure in either step comes back as one string. This is better than keeping status codes at each site, because palette_of_png already returns a problem string and load_reference can then report both branches the same way.

In encode_into, web.message gets cleared on success, since it is assigned the empty string. I still need to check that nothing depends on an earlier message surviving. Tests should pin down that the RGBA length stays 4 × width × height, that encode failures keep the "cannot make the PNG:" wording, and that a bad art file still yields the "name: reason" form.